The ring view draws its cached pictures (the backdrop, the step marks, the sparks and the plate) through juce::Graphics with a scaling transform every frame. That is the renderer's general, transformed image path, and it is slow for what is really a whole-pixel copy into the frame we already keep. We want these cached pictures placed straight into the kept RGB frame at device pixels. The result must look exactly as before, with translucent pictures blended the way JUCE blends them and pictures that hang over an edge cut cleanly.

At present `RingSprites::blit` takes a `juce::Graphics`. It calls `drawImageTransformed` with a translation to (x, y) followed by a scale of 1/pixelScale. `backdrop`, `mark` and `spark` all pass a Graphics through to it. The sprites are already rendered at device resolution and aligned to whole device pixels, so the transform does no real work. It still sends every copy through the renderer's general image path. `RingView::paintPlate` does the same thing with `plateImage`. The frame these pictures end up in is the RGB image that `frame()` keeps between frames, and there is already code that fills paths and edge tables directly into RGB images.

I'll add a small free function next to `fillEdgeTableRGB`. It clips the picture's bounds, offset by (x, y), against the image. It memcpys rows when the picture is RGB with a stride of 3, and blends each pixel with `PixelRGB::blend` when the picture is ARGB. It returns early for a non-RGB destination or an empty intersection. I'm choosing this over keeping the Graphics and switching to `drawImageAt`. That would still go through the renderer for each sprite. Since the frame is ours and is RGB, writing into it directly is the simplest path. `blit` then loses its Graphics parameter and its const, because it writes into `frameImage`. The public `backdrop`, `mark` and `spark` drop their Graphics arguments too. The header comment should now say that these draw straight into the frame.

One edge case remains. `spark` has a fallback for t outside [0, 1] (or NaN) that draws without a cached sprite. With no Graphics passed in, it has to make its own Graphics on `frameImage`, scaled by `pixelScale`, so the fallback still lands in the same place. In RingView, the calls to `backdrop`, `mark` and `spark` lose their `g` argument, and `paintPlate` blends `plateImage` into `sprites.frame(getWidth(), getHeight())` at `plateX`, `plateY`. I should still check that the `g` used in paint really draws into that same frame, so the order of drawing is unchanged.

The test should compare the new function pixel for pixel against `Graphics::drawImageAt` on the same backdrop. It should use both a translucent ARGB sprite and an opaque RGB one, placed fully inside the image and hanging off the top-left and the bottom-right edges. It should also confirm that something was actually drawn, so that an early return that does nothing cannot pass.